Searching for the highest quality of a non-JPEG codec that fits a byte budget can't be interrupted. It keeps encoding trial after trial even after the user has moved on. The preview's "same size" comparison runs that search on a worker, so it needs to honour a stop request like the rest of the preview work does.

Today FindCodecQuality converts the picture to 24-bit once. It then lets FindHighestQualityWithin call a lambda that encodes at each trial quality and returns the byte count. Nothing checks for a stop, so a cancelled preview still pays for every encode in the halving search. I'll give it a stop_token parameter, defaulting to an empty one so existing callers are unaffected. Inside the trial lambda, ThrowIfStopped goes right before each encode. That is where the cost lies, and it fits how MeasurePreview already raises ECancelled. Checking only once up front would miss stops that arrive mid-search.

The header comment should say it raises ECancelled before the next coding. In this test file, a parameterised test with an already-stopped source should expect ECancelled on Picture(). That pins down that the check runs before the first encode, not after some trials.